The command-line path type declares a namespace-wide path classification enum, and that generic name is needed for a more general path query in the platform layer. The command-line classification should belong to its resolved-path type and keep behaving exactly as it does today.

Right now `PathKind { Missing, Folder, File, Other }` sits at namespace scope in `quorvane`. Its only users are `ResolvedPath`, the POSIX and Windows `ResolvePath`, and the command-line checks: `checkOutput`, `checkOutputIsNoInput`, and the missing-argument error in `RunListCommand`. The file-facts helpers are moving onto a shared platform query that returns its own `PathKind`. That enum has different members and no regular-file case. Two enums with one name in one namespace will not compile, so this one has to move.

I could rename the platform enum instead. But this classification only has meaning as a field of `ResolvedPath`, so I nest it there as `Kind`. I also switch its values to the k-prefixed style other enums use. While moving it I document what each value means: `kFile` is a regular file, and `kOther` is a device, pipe or socket. Missing still covers the case where the system may not look.

Every caller needs the qualified name. Both `ResolvePath` ternaries need updating too: on POSIX, `S_ISDIR`, `S_ISREG` or otherwise; on Windows, the directory attribute, the device attribute or otherwise.

Tests should confirm that nothing changes for users:
- an output that is a folder still fails with "it is a folder";
- a pipe output is still refused;
- a missing argument still gives "no such file or folder: ".